The manual's paragraph on importing a MIDI file into the guitar track only says that an unreadable file or a cancelled import changes nothing. The importer does more than that and the manual should say so, in both Spanish and English. For a file with several tracks, readers need to know which track is taken, which are skipped and why. They also need to know which bad files are refused without touching the song, and what message they see when that happens. Without this, a user whose import does nothing gets no explanation from the manual.

The manual entry for the guitar chapter explains that a MIDI import writes each note to a string and fret, maps tempo changes onto the song's bars, and repeats the song until it covers the track. It also explains that a second click offers to force the time unit. It ends by saying that an unreadable file or a cancelled import changes nothing. The importer now reports every refusal: the fuzz harness checks that `taken` holds exactly when `failure` is None, and that `MidiFailureText` is empty only then. On refusal, the beat unit, the track and the theme stay untouched. The manual should describe that behaviour rather than leave it implied.

I'm extending the same paragraph in both languages rather than adding a new section. The chapter already reads as one continuous account of the import, and the test that checks this chapter's menus and pictures should not need restructuring.

The track choice goes in first. Drum tracks (channel 10) and tracks with almost all of their notes outside 40..88 are skipped, but only when another track has notes. The log and midireport.txt say which track was chosen and why. Then come the refusals: a truncated file, a missing header, 0 ticks per quarter note, or more than 64 beats of silence before a note. I have to quote the message prefixes exactly, "No se ha importado nada: " and "Nothing was imported: ", and they should match the strings `MidiFailureText` produces; I still need to check that against the importer source. The two languages must list the same conditions in the same order.

A manual test could check that both texts mention channel 10 and the message prefix. The fuzz checks already cover the behaviour itself.